Dialogs apply the flat skin inconsistently. Some construct it and turn it on, others only construct it, and at least one dialog never gets it. I want every dialog styled the same way through one entry point, so a new dialog cannot quietly end up unskinned or half-set-up.

Today each skinned dialog's constructor does `new TFlatSkin(this)` itself. Some, such as the monitor and online dialogs, follow it with `SetActive(true)`. Others, like `TForSav`, the colour frame, the rename and exegesis frames, and the help form, stop after construction. `TOrganCheckFrm` never creates a skin at all. So whether a dialog ends up skinned depends on whoever wrote its constructor. I'm also moving the header from styling/qt to styling/skin/qt, so every include has to follow.

I'd rather have one static factory, `TFlatSkin::ForDialog`, that builds the skin for a dialog and does whatever activation dialogs need, than add `SetActive(true)` everywhere and keep the pattern copy-pasted. Call sites that keep the pointer in `skin_` or `flatSkin1_` store the return value. `TOrganCheckFrm` can ignore it, since the skin is probably parented to the dialog. For `TForSav` it is one include and one call. A test should check that a dialog built this way comes out active.